Today the dashboard panel is built as soon as the app starts, even if the user never opens it. It then keeps reacting to every monitor update, and it may keep the countdown and "updated" clock ticking while nobody can see them. That is wasted work for a tray app that mostly sits idle. The dashboard should be built only when it is first opened, and it should redraw only while it is visible. When it is shown again, it should bring itself up to date.

Right now DashboardPanelController creates its QuotaPanel in the constructor and forwards every call straight to panel_. So the whole dashboard exists from startup. I want to defer construction, which means the controller has to keep what QuotaPanel needs: a MonitorBridge reference and the openSettings callback. It can no longer move openSettings into the panel at construction. I'll add a private built() that creates the panel on first use. show, toggle and showAsWindow go through it, because opening is exactly the moment a panel should exist. hide, isVisible and stop must not build anything. They check for null instead, so isVisible returns false and stop does nothing when the panel was never built. Building in stop just to tear the panel down would be pointless. panel() can now return null, and the header should say so. Anything that calls panel() probably needs a look to make sure it handles null. The destructor's delete is already fine with null.

Not building the panel isn't enough on its own. Once built, the view would still render on every MonitorBridge::changed. In DashboardView I'll render only when visible, otherwise mark it outdated_ and catch up in showEvent. The show and hide events also turn the monitor's clock on and off. Tests should check that no panel exists until the first show, toggle or showAsWindow. They should also check that hide, stop and isVisible are harmless before that point, and that a change that arrives while the view is hidden is rendered when it is next shown.